The Factory control on the settings window wipes the current profile the moment it is clicked. It writes the factory defaults to the config file and applies them, with no chance to back out, so one slip loses every customisation.

A related problem makes slips more likely. Pressing one control and releasing over another runs the control under the release.

Factory should first ask, in the user's language, whether to restore factory settings. Declining, whether with Cancel or with Escape, must leave the profile and the config file exactly as they were. A press that ends on a different control, or off every control, should do nothing.

Today a click on entry 17, the Factory control, goes straight through. The existing factorySettingsAreWrittenAndApplied test shows this: after one click the apply count rises to 2, the DPI steps become 5, 10, 13, 16, and the config file's Config5 and Config1 keys hold the reset values. Nothing stands between the click and the write. The main window test still expects a release over another control to run that other control's action, so the release point decides what runs, not the press point.

The fix has two parts. The first puts a confirmation in front of Factory. The question should use the ConfirmFactory message in the window's language and a dialog skinned with the warning layout, so it matches the rest of the app rather than looking like a stock message box. The macro page needs the same kind of question for its group commands, so the dialog gets one confirmation entry point and hands it to the macro page context as well.

The second part changes click handling. A control should run only when the press and the release land on the same control. Reading only the release point is what makes an accidental Factory run possible, so I would rather fix the hit logic than guard each action on its own.

For Factory, I replace the single test with a data-driven one. Its rows cover Confirm, Cancel and Escape in English, and Confirm and Escape in Turkish. Escape matters separately from Cancel because closing the dialog must count as a no. Before the click I record the config file's text and make the DPI steps distinctive. Then I arm a helper that answers the next question and records how often it was asked and with what text. The test requires exactly one question with the localised text. On any refusal, the apply count stays 1, the DPI steps stay 1, 1, 1, 1, and the file is byte-identical. On Confirm, the old expectations hold, except that the reset section depends on the language: CfgReset_EN5 for English and CfgReset5 for Turkish.

For the slide case, a second data-driven test presses at one point, moves, and releases at another. Its rows cover save to cancel, import to factory, factory to import, apply to the background, and the background to apply. The background point sits at mid-width, four pixels above the bottom edge. A control row for apply pressed and released in place must still run. In every no-run row I pre-arm a Confirm answer, so a wrongly triggered Factory would go through and change the file instead of hiding behind a cancelled question. After the release I tell the helper to stop waiting, because any question would be modal inside the release.

The slide test then checks several things. The apply count is 1, or 2 when apply really runs. No question was asked, and no file dialog was asked for, which covers import and export. The window is still visible and not minimised. The config text is unchanged, and the fireTime edit of 333 survives, which shows that save did not run. I also rename the main window test to expect that a release over another control runs nothing, and check the macro page's group commands that lose macros against the same question flow.